The header scanner in scanHeader performs two case-insensitive string comparisons, for the content-length and connection field names, at every byte of the header text. That is wasted work on large headers. Scanning should be cheaper while finding exactly the same positions as today.

Right now the loop in scanHeader calls _strnicmp against CONTENT_LENGTH and then against CONNECTION at every index i, whenever enough bytes remain. Only after both fail does it check for blank lines. Nearly every byte is neither field name, so most of those calls fail, usually on the first character. Both names start with the letter C, so I can test hp[i] | 0x20 against 'c' first and only then make the two comparisons. OR-ing with 0x20 folds uppercase C into lowercase. C bytes that do not begin a field name still reach _strnicmp, which rejects them, so the results stay exact.

The `left > CL` and `left > CN` bounds checks remain inside the guard, and the loop condition keeps the read of hp[i] to i < len, so it is always valid. The `continue` keeps the same meaning. Non-C positions fall through to the "\r\n\r\n" check as before. Tests should check that lengthAt and connectionAt are unchanged for mixed-case field names and for names at the very end of the buffer.